Savestates that are shorter than their layout expects do not load cleanly: anything lying past the end of the file should read as zero, every page should still be filled, and a single "Stream read error" should appear afterwards. Edits made on the decoded-registers and patterns/sprites pages should never be lost when saving, closing or refreshing. Separately, the register grids need a way to type "+", "-", "*" and "/" as text instead of stepping the value, switched by Scroll Lock or an Options menu item, with a status-bar indicator.

The main window keeps three things that can disagree: the savestate image in m_document, the VDP model in m_vdp, and the hex editors and grids that show pieces of the image. RefreshFromImage refills the views from the image, and CommitPendingEdits pushes held edits back before saving and before the close query. LoadHexEditFromImage returns nothing, so a block that runs past the end of a short image has no way to report it. Nothing records what the model looked like when it last matched the image, so the window cannot tell whether the model holds anything new.

There are two causes. A short image probably makes the plain ImageToVDP read fail partway, which leaves some holders stale. The padded variant reads the missing bytes as zero and returns false, so every holder gets refilled anyway. LoadHexEditFromImage should return false in the same case, with the tail shown as zeros, and RefreshFromImage should collect those results and report "Stream read error" once, after the refill is done. The second cause is that while "Registers decoded" or "Patterns && Sprites" is the selected VDP page, the model is the working copy. Its edits are not in the image, and a commit that only looks at grid cells and memory pages misses them.

For the second cause I will keep a TVDPSnapshot in m_vdpSynced. I take it each time the model is loaded from or written to the image, and compare it to the model with Changed when edits need to go back. Only the parts that differ get written, through the VDPToImage overload that takes TVDPParts bits. I could write the whole model back every time, but that would overwrite image bytes the user changed in a memory editor since the model was loaded, for example VRAM edited in hex while only a register was touched. Dirty flags spread across the pages would be easy to miss. Comparing against a snapshot catches every path that edits the model.

The helpers split along those lines. modelIsWorkingCopy decides when the model wins. storeHeldEdits gathers open grid cells, the model and the selected memory pages without moving focus, so it can run before saving without disturbing the user. reloadModel, refreshAll and modelFromCurrentImage rebuild the model and take the snapshot from the current image. One edge case is that writing the model back into a short image must not grow or break it; I need to check how VDPToImage handles entries past the end.

Scroll Lock is simpler. ScrollLockActive is true when either the keyboard state or the Options menu switch (m_miScrollLock) is on; the menu covers keyboards without the key. The grids reach it through the ScrollLock hook. The indicator m_lblScrollLock is greyed like a lamp and updated by showScrollLock. Since the key can change while another window has focus, I override event to refresh it on a Key_ScrollLock release and on WindowActivate.

The rest of the work is in ImageSync.cpp, SavestateCommands.cpp, createMenus and the constructor, plus the new include for the snapshot type. Tests should cover several cases. A truncated image loads, every page shows zeros past its end, and "Stream read error" appears only after the refill. A register edited on the decoded page reaches a saved file. A VRAM byte edited in hex survives a register edit on the decoded page. The model's edits are not committed while another VDP page is selected. Scroll Lock makes the grids accept the four symbols as text, and the indicator follows both the key and the menu.